Sample pictures fall short in two ways. A patch is always painted fully opaque, so there is no way to show how a source looks when the device draws it faint over the picture. A patch should be able to carry an opacity below 1, and its source should then blend over what lies under it. Separately, a shaped picture (an L with a cut corner, a bar) can get its label in the cut-away part or across the rim drawn round the outline. The label should sit inside the outline, clear of the rim.

`Patch` scales the source into the patch area and calls `canvas.Put` only for source pixels whose alpha byte is 0xFF, so every patch replaces what is under it. Once `SamplePatch` has an `alpha` that defaults to 1, I keep that path for alpha of 1 or more. Below 1, I read the pixel already on the canvas and mix each of the three colour channels as under + (over − under) × alpha, rounded. I keep the pixel's own alpha byte from the canvas, because a faint draw changes colour and not the picture's coverage. `canvas.p.At` probably does not clip, so I read from it only when the target lies inside the canvas. Otherwise I fall back to `Put`, which probably does its own clipping. Source pixels that are not fully opaque are still skipped, as before.

For the label, `MakeSamplePicture` already builds a `keepClear` list from `extras.clears` and `extras.marks`, shifts each entry by the left and top padding, and passes the list to `DrawStyle`. The label is placed to avoid those areas. I could teach `DrawStyle` about shapes directly, but the keep-clear list already expresses "don't put the label here". Feeding it the parts of the picture that lie outside the shape gets the result without touching label placement.

To get those parts as rectangles, I cut the picture along every box edge. I collect the x and y edges, clamped to the picture and including 0 and the full width and height, then sort them and drop duplicates. That gives a grid. Each grid cell is either wholly inside some box or wholly outside all of them, so testing its top-left corner is enough. I add every outside cell to the list. An empty shape yields nothing, so unshaped pictures keep today's behaviour. Like the other entries, these cells are in full-picture coordinates and need the same padding shift.

Keeping off the rim also matters. `Outline` draws a rim whose width is computed inline as max(1, min(width, height) / 24). I move that formula into a small shared helper so `Outline` and the new outside-cell code cannot drift apart. Each outside cell then grows by the rim on every side before it goes into the list. That pushes the label a rim's width in from the outline. It also makes the cells overlap each other and stick out past the picture edge, which should be harmless for a keep-clear area. Whether the label code copes with such rectangles still needs a look.

One subtlety is which size the rim is computed from. `Outline` works on the canvas it is given, and I pass the full width and height to the new code, so both should agree when the outline is drawn on the whole picture. I want to confirm that holds when padding is present.

Tests need to pin down both behaviours. For blending, I draw a patch at alpha 0.25, 0.5 and 1.0. At a few points inside it, each channel should be within half a unit of the formula against the bare picture, the alpha byte should match the bare picture, and a point outside the patch should be untouched. For shapes, I use a 64×64 picture, where the rim comes to 2. I try an L cut at the top right, one cut at the top left, and a horizontal bar. In each case the label is read back, and every pixel of its box, grown by one pixel and then by the rim, must lie inside the shape's boxes.